When a balance is closed, changed or repriced, the tab counters on the main window (such as the "=Bakiyeler" count) go stale. This happens both in the balances window opened from the menu and in the embedded balances tab. The counters should refresh from the server after every such change. Otherwise users see wrong open-balance counts for the current account.

The main window builds balances windows in two places. SiparisBakiyeleriAc opens one through BakiyeleriGoster with just the window environment. sTabbakiyelerShow creates a Tbakiyesiparisler inside the tab. Neither listens to that window, so after the user closes, changes or reprices a balance, BalonYaz is never called and the counters keep their old values. Tbakiyesiparisler emits bakiyelerDegisti for these changes. I'll add one helper, bakiyeSayaciniBagla, that connects that signal to BalonYaz, context this. Both creation paths then share it: the tab calls it directly, and the menu path passes it as the setup callback BakiyeleriGoster accepts, with an empty argument before it. Wiring it in one place keeps the two paths from drifting apart.

Using this as the connection context means the connection drops if the main window goes away first. It also drops when the balances window is destroyed. A test should make a balance change in each kind of window and check that the counter tab text matches the server's open-balance count afterwards.